When a receive session ends, its history is recorded in a way that is both slow and unreliable. With many files the rows do not land together, a row can name a thumbnail file that does not exist yet, and each finished transfer probably leaves a recorder thread behind that is never joined. The wanted outcome: once the end returns, every row of the session is in the history in a single write, a thumbnail is named only after its file exists, and recorder threads do not pile up over many transfers. Tests should pin all three down.

The session tests read the history database through a helper that opens it and returns every row. The existing forwarding test then expects each row to be finished and its thumbnail file to exist. That only works while the session writes rows and thumbnail paths synchronously, before the end returns. I want to make the end cheap and correct: the rows go into the database together, and the thumbnail names follow in the background once the thumbnails exist. The tests have to express that timing.

The cause, as I read it, is that the session probably records rows and thumbnail paths in the same pass. For a session with many files that means many small transactions, plus a window where a row points at a thumbnail path before the file is on disk. I will split the work. The rows for all files go in one transaction when the end runs. Generating the thumbnails and writing their names into those rows is a second transaction, done off the caller's thread. The recorder work runs on a thread per peer, and the session should join each one once it is done instead of holding it.

Counting transactions from a test is awkward through the public API. SQLite already keeps a file change counter in bytes 24 to 27 of the database file, big-endian, and it moves once per transaction that changed the file. Reading those four bytes is simpler than adding instrumentation. The test takes the counter after the database is created, cancels a session with 40 queued receive files, and expects the counter to move by exactly 2: once for the rows, once for their thumbnail names. Before comparing, it waits until every row names its thumbnail, so the second write has landed. Right after the end returns it also checks that all 40 rows exist, and that any row already naming a thumbnail names a file that exists. An empty path is allowed at that moment; a dangling one is not.

Because the thumbnail names are now written in the background, a plain read can meet that write and fail with a busy database. The shared helper needs a busy timeout on its connection, and a variant that waits until every row names its thumbnail. The forwarding test switches to that variant, since it asserts that the thumbnail file exists for every row.

For the threads, the test runs twelve receives, each reported finished through the listener, and asserts the session is finished each time. It then pumps until the history holds twelve rows in the ftha table. After that it expects the count of held recorder threads to fall to zero. That count is a small accessor the session has to expose for the test. Checking only the row count would miss threads that finished their work but were never joined.

Edge cases: the cancel path must still record every queued file even though nothing was transferred, and the download task must still run to its end afterwards. So the test finishes by running the download task until it ends, which probably also keeps a background write from outliving the sandbox. Other tests that read history rows right after an end may need the waiting variant too; that still needs a look across the suite.